These mapping editor view sources each declare a file-local alias with the same short name, each for a different class. When several of them are compiled into one translation unit, as in a combined or unity build, the aliases clash and the build fails. The files should build together with no change in behaviour.

Right now this file declares `using Self = BVMappingMIDIView;` in an unnamed namespace. It uses `Self` to build the `z::EventHandler` objects for `OnButton` and `OnChange`. The gamepad, local, OSC and MIDI value views do the same, each binding `Self` to its own class. An unnamed namespace is unique per translation unit, so this works while each file compiles on its own. If the sources are merged into one unit, the aliases probably land in the same namespace, and `Self` is redefined to a different type.

I could drop the alias and spell out the class name, but that makes the handler lines long. I could move it into each class as a member typedef, but that touches the headers. Giving each file's alias a name unique to its view, such as `MappingMIDIViewSelf`, keeps the change inside the source files, but it makes the call sites longer than spelling out the class name would. Every view that uses the pattern has to change at once. Some longer lines in the OSC view need rewrapping. I still need to search the project for any other file-local `Self` alias. A test should pin down that a combined build compiles, and that every handler still binds to the same member function, so button and change events behave as before.